The request-building helpers and read-mask accessors in the RPC code are still wrapped for a narrower line width than the project's formatting now expects. Short functions such as the signature and transaction setters and the read-mask getters are split over several lines for no reason, which makes them harder to scan and inconsistent with the surrounding one-line accessors. This source should be reformatted to the current width, in step with its header and tests, with no change in behaviour, so that the formatter check is clean and future diffs carry no incidental rewrapping noise.

Right now `with_signatures` and `with_transaction` break their parameter lists onto a second line. `architecture_version_read_mask`, `execute_transaction_read_mask`, `simulate_transaction_read_mask` and `subscribe_checkpoints_read_mask` each take three lines, while their neighbours like `checkpoint_read_mask` and `default_target_read_mask` already fit on one. The only reason for the split is the old column limit. Each body just builds a `FieldMask` from a path array or string, and that stays the same.

I'd rather rerun the formatter over the tree than hand-edit only these spots. Hand edits would leave the header's declarations, the path constants, and the transcription and encoding tests wrapped at the old width, and the next formatting pass would churn them anyway. So the header's declarations of `with_signatures` and `with_transaction` get joined the same way. Constants such as `kTransactionReadPaths`, `kEpochReadPaths` and `kSubscribeCheckpointsReadMask` get rewrapped to match. A few entries still don't fit, like `kSimulateTransactionReadPaths` and `kDefaultTargetReadMask`, and those keep a wrap. I won't force them onto one line against the formatter. The tests get the same treatment. I'm leaving other files the formatter would touch to the same run, but they still need a look to confirm nothing else moved in meaning.

The risk is small but real: whitespace inside string literals must not shift, and the read-mask paths must stay in the same order and spelling. The encoding tests compare exact bytes for those masks. No new test is needed. The existing `FixedReadMasks`, `RequestFieldKeys` and `RequestEncoding` cases should pass with the same expected values, and that is what shows this is layout only. If any expected byte string or path list has to change, that means something beyond formatting slipped in.